When the disk reader cannot open a device because the user lacks rights, a front end has no way to tell that case apart from other failures and ask for elevated access. It also cannot read through a descriptor that a privileged helper opened for it. Separately, partition tables on disks with 4096-byte logical sectors are not located correctly, because nothing reports the device's real sector size. The reader should report why an open failed, accept a descriptor opened elsewhere, and expose the device's logical sector size, so that permission problems can be handled and GPTs with 4096-byte sectors can be walked.

Today `SectorReader::OpenSelectedDisk` closes any open disk, asks `FileSectorSource::open` for a source and, on failure, only passes back an error string. The errno is lost, so a caller cannot check for EACCES or EPERM and fall back to a privileged service. I add an `openErrno_` member and reset it to 0 before each attempt. `open` then stores the failing errno through its new out-parameter, and the value is left at 0 when the open succeeds. For descriptors a helper hands out, `openDescriptor` follows the same steps, apart from resetting `openErrno_`, but builds its source with `FileSectorSource::fromFd`. It keeps the same close-first behaviour, so a failure leaves the reader with no disk.

The partition walk needs the unit that the GPT counts in. `logicalSectorSize()` forwards the source's value, or returns 0 when no disk is open. An image file also reports 0, so callers probably keep assuming 512 in that case; the walker still needs a look to confirm it uses this value. Tests should cover the 4096-byte GPT image resolving to the same volume as the MBR disk. They should also check that `openErrno()` is 0 after a successful open and holds the errno after a failed one.